The element-text escaping helper hand-rolls its own character-by-character loop, separate from the escaping Qt already offers. I want it to rely on Qt's standard escaping instead. It still has to keep the guarantee that text written into an element parses back to exactly the same text.

Today xmlText walks each character and replaces "&", "<" and ">" with their entities, "\r" with "&#13;", and copies everything else unchanged. That is about twenty lines reimplementing what QString::toHtmlEscaped already does. The only extra piece is the carriage return, which a raw write would let the parser turn into a line feed. I plan to call toHtmlEscaped and then replace '\r' with "&#13;".

The replace is safe to run afterwards because toHtmlEscaped never produces a carriage return, so nothing gets escaped twice. One difference: toHtmlEscaped also turns '"' into "&quot;". Inside element content that is harmless, because the parser reads "&quot;" back as a double quote, and I update the comment to say so. A test should round-trip text containing &, <, >, ", a lone \r and a \r\n pair through the writer and the reader, and check the text comes back exactly the same.